The scrolling spectrum style is moving to a ring of rows. Each update will draw its line into the history instead of straight into the picture. It also still needs to check each point against the colour zones, so the line has to be walked point by point. The shared raster helpers can only write the points of a straight line into an image as pixels. I need those points given to caller code instead, and `Line` must keep drawing exactly as it does now.

Today `Line` in the `zt::scoperaster` helpers runs Bresenham from (x0, y0) to (x1, y1), includes both ends, and calls `Pixel` for each point it visits. That ties the walk to one image and one colour. The spectrum's scrolling style now keeps its history in a ring of rows and picks colours by zone through `ZoneLimits`. It will probably need to map rows into the ring or choose a colour per point. A plain `Line` call can do neither. I could copy the Bresenham loop into the spectrum code, but then two copies of the step logic could drift apart and give subtly different lines.

So I will lift the loop into a template, `LinePoints`, which takes a callable `plot(x, y)` and keeps the same error-term steps and the same end check. `Line` becomes a thin wrapper that passes a lambda calling `Pixel`, so its output stays the same. Reverse directions, vertical and horizontal lines, and a single point where x0 == x1 and y0 == y1 all still go through the same loop. Any test of the drawn lines should give identical pixels. A useful extra check is that `LinePoints` reports each point exactly once, in order, with both ends included.